The log memo behaves like an edit box for Shift with the arrow keys. It should also select the way a text field does for the other navigation keys. Ctrl+Shift+Left/Right should select by word, Shift+Home/End to line ends, Ctrl+Shift+Home/End to the document ends, and Shift+PageUp/PageDown by page. Shift+click should extend the selection from the cursor. A drag held below the bottom edge should keep scrolling and go on selecting, and it should stop when the button is released. Today Shift+click does not reliably extend, because it looks at the live keyboard instead of the click. Users copying log text need all of these to behave as they expect.

Today `MouseDown` sets focus and capture, records `dragPoint`, and calls `MoveCursor` with `KeyHeld(VK_SHIFT)` as the extend flag. That asks the keyboard state at the moment the message is handled, not at the moment of the click. A click posted while Shift is held, or sent as a message carrying `MK_SHIFT`, can therefore be treated as a plain click, or the reverse. Windows already tells us whether Shift was down for this button press, in the `wParam` of `WM_LBUTTONDOWN`. So the fix is to pass `wParam` through from `HandleMemoMessage` and use `wParam & MK_SHIFT`.

I could go further and make `KeyHeld` use `GetKeyState` rather than an async query. But the mouse message already carries the flag, and it stays consistent with the event, so reading it is simpler and more correct. The double-click path through `SelectWord` is unrelated and stays as it is.

The keyboard side (word, line, document and page moves with Shift) and the autoscroll while dragging below the edge may already be handled in `KeyDown` and `MouseMove`. They are not obviously wrong here. What I want first is tests that pin them down, and then I fix anything the tests expose. For the keys I'll write one table test. Each row clicks at a given line and column, presses a key with Shift plus optional Control, copies with Ctrl+C, and compares the clipboard.

The rows cover the cases that need care. Ctrl+Right from column 0 should take the word and its trailing space. Ctrl+Left from column 11 should go back to the start of "beta". Ctrl+Home and Ctrl+End should cross lines and join them with a newline. PageDown and PageUp on three lines should clamp to the ends of the text. After the table, a Shift+click goes through raw `WM_LBUTTONDOWN` carrying `MK_SHIFT`. That drives the flag path directly, so the test does not depend on keyboard state.

For the drag, I'll add 200 lines, scroll to the top, and record `BottomLine`. Then I press at line 0 and move to 20 pixels below the client area. Nothing else sends messages after that, so any scrolling has to come from a timer or similar repeat. I pump until `TopLine` reaches at least 3, with a generous limit. After the button-up, I pump another 200 ms and check that the top stays put, so the repeat is really torn down. The copied text should start with "line 0\nline 1\n" and contain more newlines than `bottom`, which shows the selection followed the scrolling rather than stopping at the first visible page. `std::count` needs `<algorithm>`.